The company tool's barcode test never checks a barcode containing a comma. A text barcode such as "LAMP,BOX" must come in through a quoted CSV field on import, and `list-barcodes` must quote it on output. Otherwise the listing can split one barcode into two columns and be misread by anything that reads it back as CSV. The test should prove both directions, including when the listing is filtered to one stock code.

Today the test's lamp file gives LAMP the barcodes "036000291452| LAMP-BOX ". It expects `list-barcodes` to print the rows LAMP,00036000291452 and LAMP,LAMP-BOX, and the filtered call with "lamp" to print only LAMP,LAMP-BOX. Nothing in that value needs CSV quoting, so the test passes whether or not the tool escapes its output. The importer reads records through the CSV parser and splits the barcode field on '|'. A quoted field holding a comma should therefore reach it whole. The output side is the part I am less sure of. I need to check that the listing goes through a writer that quotes fields with commas rather than joining with a bare comma.

I am changing the existing fixture rather than adding a separate case. The lamp row now carries "036000291452| LAMP,BOX " as a quoted field. The surrounding spaces still exercise trimming of the piece after the bar. The expected listings become LAMP,"LAMP,BOX" in both the full and the filtered output, keeping the STOCK_CODE,BARCODE header and CRLF endings. The GTIN piece should still be stored as 00036000291452, and removing it by its 13-digit form should still work. If the tool does not quote yet, its list output needs the fix too.